The data-driven page-key test only covers rows that come or go above or below the view since it was drawn. It misses the case where the view has been scrolled away from the current row. It also can't check that the accessibility layer reads particular ids, or run a statement right after a re-read. Those paths need coverage so that keys keep following the same record.

The comment over pageKeysGoOnFromTheRowsSeen_data says the current row keeps to its record when rows come or go inside, above or below the view since it was drawn. Its steps are keys, rows to make current or put at the top, "read", and statements. That doesn't reach the case where the view has scrolled off the current row before a key arrives. It also can't express a mutation that lands just after the list is re-read, which is probably where stale cached rows would show up.

I'll extend the step language. A "follow, " prefix runs a statement straight after a re-read. "read" will also take the ids that the accessibility layer should report, so the check is on content and not just on cells existing. The comment has to describe both, plus the scrolled-away case. The step parser in the test function and the new data rows still need to be written to match. The remark about Right as a key that only re-reads the list stays as it is.